The SIMDFEREG authorisation row for the SQL storage is written by two separate copies of the same insert. One lives in the Firebird tools' registry writer and the other in the program's registry writer for the SQL kind. Each copy has its own date check, numeric-code slice, message cut and parameter order. The two already differ in small ways: one puts LOTE and CANCELADA inline in the SQL, and they format their statements differently. The copies can drift further apart. Both paths should write exactly the same row, maintained in one place.

In this file, GravaSIMDFEREG builds its own INSERT into SIMDFEREG whenever a protocol is present. It slices characters 36–43 of the key through a local numericCodeOf helper. A trimmed non-empty dataAuto is parsed with Date::parse, and it throws EDatabaseError when the date is unparseable or invalid. NO_REG and the code go through numberOrText, and the message is cut to kLarguraMensagem. LOTE '10' and CANCELADA 'N' are written as literals. The program's registry writer has a near-identical else-branch for the non-Dbf kind that binds those two values as parameters instead. Keeping both in step by hand is the real problem.

I'll move the statement into one function, InsereSIMDFEREG, declared in a new db/registry_sql.h at the nordel::db level. That way both the Firebird tools and the DataSources-based writer can reach it. A Firebird-only helper wouldn't be visible to the generic writer. Here, GravaSIMDFEREG keeps the protocolo.empty() guard and the timing log entries and just delegates the rest. The anonymous namespace and the platform/text.h include then go away. In the other writer, the Dbf branch still needs chaveMDFe and its looser date Value, so those move inside that branch. The SQL branch calls the helper with ds.connection().

The behaviour to preserve is the following. An empty or blank date stores NULL, while an unparseable or invalid date throws EDatabaseError with the same message. A key of 35 characters or fewer gives an empty CHAVE_MDFE. A blank noReg gives NULL. TIPO_REG stays unwritten. Tests should insert through both entry points and check that the rows match column by column. They should also cover the NULL date, the throw on a bad date, a short key, and message truncation on multibyte text.